The TIFF reader needs to show every page the way ImageMagick shows it. Today some pages come out differently. Fax pages stored min-is-black get the wrong colours. Group 3 pages without T4Options are not read as one-dimensional. Pages with alpha can differ between the strip road and the tile road. Orientations 2 to 8 are not always turned upright, and a quarter-turned page should also trade its X and Y resolutions. Files that leave out BitsPerSample should read as bilevel. One-bit pictures should keep their two colours when saved. Loading all pages of a multi-page file should read the file once, not once per page. All of this should be pinned down by tests.

The fixture table in the TIFF tests lists files with their format, compression and tolerance. Each fixture is compared with a decoded PPM of what ImageMagick shows. Right now the table covers plain bilevel, palette, grey and RGB files. The only promise written down is that min-is-white pages are not inverted twice. The reader's compression detection asks for T4Options through TiffStream::GetField and takes 2D only when GROUP3OPT_2DENCODING is set. I still need to check how that wrapper behaves when the tag is absent. The strip reader builds each colour from the first three samples and ignores any fourth sample, while the tile road goes through libtiff's RGBA reader, which composes alpha over black. So one picture stored as strips and as tiles can give different pixels.

For alpha, I want one rule on both roads: compose over black, as the RGBA reader does. Only unassociated alpha needs multiplying in. Premultiplied and unspecified extra samples already look composed, so their colours are shown as stored. Rebuilding the strip road on the RGBA reader would also give one rule, but it would lose the direct palette and grey handling. A small OverBlack helper with rounding is the narrower fix. The T4Options read goes straight to TIFFGetField, so an absent tag leaves the value at zero and the page counts as 1D.

Orientation has to be applied after decoding on every road. Transposed orientations (5 to 8) swap width and height, so XDpi and YDpi must swap as well. Otherwise a 300×100 dpi page would come out stretched.

A file without BitsPerSample must default to one bit, as libtiff and ImageMagick read it. For saving one-bit pictures, I keep the two colours. Compressions that can carry a palette write PHOTOMETRIC_PALETTE when the colours are not black and white. Fax compressions cannot carry one, so the darker colour becomes black and the page is written min-is-white. A black-then-white pair under ZLib can stay min-is-black. For reading all pages, the current code probably re-seeks or re-reads from the start for each directory. I'll make it walk the directories in one pass.

Edge cases: min-is-black fax pages must not be inverted, and some Group 3 files lack T4Options. Red against white on a fax save is lossy by design, so the test maps red to black before comparing. Half-covered alpha pixels must really differ from the opaque reference, or the alpha test proves nothing.

The tests should pin down these cases. New fixtures cover min-is-black G4 and G3, RGBA striped and tiled, and each orientation 2 to 8 across grey, bilevel, palette, RGB and tiled RGB. One test checks that striped and tiled alpha agree and differ from the opaque picture. Another builds a RIGHTTOP page with libtiff and asserts the pixel order 4,2,0,5,3,1 and the swapped DPI. A hand-made IFD with no BitsPerSample must load as ifBlackWhite and match ImageMagick. A loop over compressions checks the saved photometric, that ImageMagick agrees, and that reloading matches. Finally, a 30-page file is read through a stream that counts bytes: total reads must not exceed the file size, and frames 17 and 30 must come back correctly.